The board-drawing tests index the 10-wide mailbox board with raw numbers, such as 21 + f + 10 * k for file f and rank k, and 55 for e4. These are hard to read and break silently if the board layout changes. The tests should name squares by file and rank, or by algebraic name, instead.

Right now the drawing tests compute square indexes by hand. The initial-position check reads IniLnrBrd at 21 + f + 10 * k, and the copy-to-window test puts a knight at brd[55] with a comment saying it is e4. That arithmetic assumes the mailbox has a border and a row stride of 10. A reader has to check each number, and any change to the layout leaves the tests pointing at the wrong squares with no error. I'll use the helpers the other test files are moving to: SqrOf(file, rank) for the loop, and SqrName2Index("e4") for the single square. That also makes the trailing comment unnecessary.

The loop bounds and the SqX/SqY/SqDark calls stay the same. Only the index expression changes. SqrOf(f, k) has to map file f and rank k (both 0 to 7) to the same index as the old formula, and SqrName2Index("e4") has to return the old 55. The expected dirty rect and the cell checks are unchanged, so the tests keep pinning the same behaviour.